Writing a large report's page file uses far more memory and time than it should. Before anything reaches the disk, the writer builds one extra copy of the whole file in memory, so a big report briefly needs its text twice over. Field values are also copied into a page line one character at a time. I want page files and stream output to be written with bounded extra memory and less per-character work. The bytes produced must stay exactly the same: CR LF line ends, the page-break tag before each CR in non-plain mode, and the same error messages.

Today `AppendPageFieldValue` walks the value one character at a time. For each character it checks for a CR, appends `kPageBreakTag` before a CR when not in plain mode, and then appends the character itself. On the write side, `Joined` reserves the full size and copies every line plus "\r\n" into one string. Both `WritePageFile` and `WritePageLines` then hand that string to `WriteAll`. So the peak memory for a big report is the line vector plus a second copy of all of it. That copy is the main cost, and the per-character appends add more on long fields.

For field values, plain mode needs no scanning, so the value can be appended whole. In non-plain mode I'll use `strchr` to find each CR. I append the run before it in one call, then the tag, then the CR, and continue after it. A value that ends in CR leaves `p` at the terminator, and `strchr` returns null, so nothing extra is appended. A null value still returns early. The output is byte-for-byte what the loop produced.

For writing, I could call `WriteAll` once per line, but that is many small system calls on a report with many rows, which is what the single buffer was avoiding. Instead I gather lines into a piece reserved at about 1 MiB plus slack. The piece is flushed once it reaches 1 MiB, and the remainder is flushed at the end. A single line longer than that just makes one larger piece, which is fine. An empty vector writes nothing and succeeds. On failure I return -1 straight away so errno from `WriteAll` is still set when the callers format "Cannot write …" with `strerror`. `WritePageFile` still closes and unlinks its temp file, and `WritePageLines` still returns -2. A stream can now hold some earlier pieces before an error, but a failing single write could probably already leave partial output, so callers see no new kind of failure.

Tests should compare output against the old behaviour. They should cover values with no CR, with several CRs, with a trailing CR, and in plain mode. They should check total line sizes just under, at and over 1 MiB, a single line larger than a piece, and an empty line list. A write to a bad descriptor should still produce the same error text and return codes.